The playback command source and the files around it do not follow one consistent layout. Some functions are squeezed onto a single line while their neighbours are written out in full. Some expressions run past the line width or wrap awkwardly. Trailing comments that map members to their form names are aligned in some blocks and ragged in others. The goal is to bring these files into one uniform, width-respecting style so they read the same way throughout and later changes produce clean, focused diffs. Behaviour, strings and public names must stay exactly as they are.

Right now the playback commands file mixes two styles. Trivial accessors and load steps such as waitingText, LoadStepWriteMovie, LoadStepEnableLoadTimer, LoadStepEnableProgressTimer, SeekMouseDown and SeekMouseMove have their bodies on the same line as the signature. Functions next to them, such as LoadStepShowControl and LoadStepAddDialogSelection, use a normal braced body across several lines. In PlayDirect, the ternary that builds asMovie hangs its continuation lines under the question mark with very deep indentation. In PlayRandomEntry, the line that computes the random index runs past what looks like the project's column width, probably 100.

The cause is not a bug in the logic. The files have simply not all been run through the same formatting rules. The headers show the same drift. In the PlaybackParts struct, the timer references carry "Timer1", "Timer2" and "Timer5" comments that do not line up with the CustomItem comments just below. The command declarations have their CustomItem...Click comments padded to a different column than the surrounding code would give. The form class and the startup file have the same problems with alignment and wrapping.

I will reformat these files mechanically with the project's formatter, not by hand. Hand-tuning each spot would just bring back the inconsistency the next time someone edits nearby. Function bodies go onto their own lines even when they are one statement, so every definition has the same shape. Long expressions break at the assignment or after a logical operator, not deep inside a ternary. Trailing comments in a contiguous block align to one column. In the startup code, the file-write check and the runtime_error construction get the same treatment. The QStringLiteral/arg chain is split at each call, and the regsvr32 command string is broken after the equals sign.

The edge cases here are all about not changing meaning. The waitingText literal with its three leading spaces and Chinese text must stay byte-identical, and so must bannerText with its 57 leading spaces. The asMovie ternary must keep its grouping. The condition "suffix empty and file does not end with a dot" picks between appending ".swf" and replacing the suffix with "swf". Since && binds tighter than ?:, rewrapping only changes the whitespace. The random index keeps "range > 0" as its guard, so a single playlist line still yields 0 and the last line is never drawn.

No declarations, member names or signatures change. The CustomItem and Timer comments keep their wording and only move horizontally. Nothing outside these files should need to change, though any other sources the formatter touches are worth a quick look for the same kind of whitespace-only drift.

For verification, the point to pin down is that nothing but whitespace moved. The project should build as before and the existing playback tests should behave identically. Running the formatter in check mode over these files should report no further changes, so the style stays enforced from here on.